The spanning-cluster check in ClusterSearch::spans is the hot spot when we sweep many landscapes, and it is slower than it needs to be. Each row's runs go through a callback, labels and runs grow vectors cell by cell, and the row keeps being walked after a spanning cluster has already been found. I want the same answers for every landscape and connectivity, edge-only or with corners, with much less work per row. It should stop as soon as a cluster spans, and it should not allocate inside the sweep once its per-thread buffers are warm.

Right now spans walks each row with forEachRun. That is a small state machine over 64-cell habitat masks, and it calls a lambda for every run. The lambda looks up the runs of the previous row that overlap, allowing one extra cell of reach for Eight connectivity. It unites their labels through a Labels class and pushes a Run onto a thread-local vector. When a spanning set turns up, it sets `found`. After that, the rest of the row still gets scanned, each later call returning early, and only then does the outer loop stop. Labels::add and the run vectors use push_back. The edge flags are stored as quint8.

The costs pile up in small places. There is the callback indirection and the push_back bounds and growth checks. There is also the byte-wide edges store. A store through a quint8 lvalue may alias anything, so after each `m_edges[a] |= ...` the compiler has to reload locals such as `first`, the sizes and the data pointers. So I will widen the edge words to quint32 and work from raw pointers into the thread-local storage. I will write a 32-bit edges word and say in a comment why.

I could keep forEachRun and just inline it harder. But its alternating inRun logic does one ctz per transition with branches on state. A cleaner approach derives both transitions from the mask at once. Starts are `habitat & ~before` and ends are `~habitat & before`, where `before` is the mask shifted left by one with the previous word's top bit carried in. Starts and ends alternate, so taking whichever lowest bit comes first pairs the k-th start with the k-th end. Inside the word I must mask off ends at or above `width`. Otherwise a zero bit past the row's end would close a run that actually reaches the row's end. That closing run is then handled after the loop, when the last cell is habitat. That check reads `row[length - 1] != 0`, so I still need to look at habitatMask and confirm it uses the same nonzero test. If it does not, the two disagree. With length 0 neither part runs.

For memory, a row of at most n cells has at most (n + 1) / 2 runs. So I size one buffer of 6 × rowRuns qint32 and split it into previous and current triples of begin, end and label. I swap the pointers between rows. Before each row I make sure the label arrays have room for rowRuns more entries, doubling as needed. This resize can move the data, so `parent` and `edgesOf` have to be refetched right after it, and never inside the run lambda. Labels need no clearing, because each new one sets `parent[root] = root` and its edges word when created, and labelCount starts at zero on each call. The union keeps the smaller label as root and ORs the edges into it, as before. The run lambda now returns whether the root spans, so both call sites can return true at once.

The thread-local Labels turns into a plain struct of two vectors, and forEachRun, Run and the old class go away. The early exit for n == 0 or when neither direction is wanted stays. The `reach` rule stays too: end + reach must be more than begin for the scan that skips past the first touching run, and begin must be less than end + reach for the overlap scan.

Tests should compare spans against a simple flood-fill on many random landscapes, with both connectivities and each direction alone and together. Rows of length 63, 64, 65 and 128 cover runs that cross or end on a word boundary. Ragged rows shorter than n and rows longer than n, which are cut at n, need cases too. So do all-habitat and empty rows, and a 1×1 grid. Diagonal-only contacts must join under Eight and stay apart under edge connectivity.